The settings menu gives poor messages when an integer setting gets a value it cannot hold. Typing "2,5" for Kayıt Süresi, or a number beyond what an int holds (3000000000 for the short window length, -99999999999 for the random seed), probably just gets the generic "bir sayı olmalı". The user should be told that a whole number is needed, or shown the range the field can actually store. Also, when recording ends on a terminal, the "Kayıt bitti." line should start on a cleared line.

Today the menu reads integer fields with TamsayiCoz. Its tests reject surrounding spaces (" 1", "1 "), decimals and anything past 2147483647. GercelCoz rejects "1,5". So a value the user plainly meant as a number, like "2,5" or "3000000000", probably falls into the generic "bir sayı olmalı; değişmedi." That is misleading: the text is a number. It is either not whole, or it overflows the int behind the field. Trimmed input such as " -3 " should also parse, the way the menu reads a typed line.

I want one shared parser that trims whitespace, takes a lone decimal comma as a point, and reports three outcomes: a number, not a number, or a number that is not whole. Overflow should become a signed infinity, or a signed zero for tiny values. Then the normal range check fails and prints the range. For int-backed fields the printed range must be clamped to INT_MIN–INT_MAX. A table bound of "en az 1" would otherwise hide why 3000000000 is refused. So the short-window message reads "1–2147483647 ms" and the seed "-2147483648–2147483647". Real-valued fields keep their table range. The TamsayiCoz and GercelCoz tests change to match: " -3 " and "1,5" are accepted, "1 2" and "1,5x" are refused.

The menu tests should pin down each message exactly, and that the field keeps its value. The terminal test should now expect an erase-line right after the newline that follows the countdown, before "Kayıt bitti." This is probably so that leftover text on the new line cannot show through.